Screens that show many pictures from the image loader get slow. When several views wait on the same download made in GIF mode, each decodes the bytes again and ends up with its own copy of the same picture. Progress is announced to the main thread even when nobody is listening, and that delays the end of the download. Each new observer also makes the loader look through every observer already registered. Registering, delivering and decoding should cost about the same however many views there are, and views that share one download should share one picture.

Today, when a download started in GIF mode finishes, the loader announces no image, only the bytes under kImageGifKey. RAZududeImageView and PictureWait each look for those bytes and call platform::Image::decode themselves. Ten views on one URL means ten decodes and ten different image objects. I want the decode to happen once per delivery. deliver already builds a single RZImageLoaderNotification for all listeners, so that is where the result should be kept. I'll give it a picture() accessor that returns image when there is one. Otherwise it decodes the GIF bytes on the first call and stores the result in a mutable optional. Using an optional means a missing or undecodable picture is also remembered as nullptr, so it isn't retried. The stored member is private, so the struct stops being an aggregate and needs a constructor. Both observers then just call picture(). The view still skips it in its own GIF mode, and it only calls setNeedsDisplay when it has no image, because setImage already redraws.

imageLoadConnectionDidReceivePercent announces every progress step. Each announcement costs the main thread a turn, and this queue waits for it, so the finish waits behind progress nobody asked for. I'll check NotificationCenter::hasObservers for the percent name first and return early when it is empty. In the finish path, cacheKey(url) is computed twice. I'll compute it once and build the loaded name as kLoadedNotificationPrefix plus that key. That is probably what loadedNotificationName(url) builds, but I need to confirm they agree, or views would stop hearing their loads.

addObserver and removeObserver both call dropGoneObservers every time, which walks all of observers_. Registering a hundred views one after another is therefore quadratic. I'd rather not track deaths precisely, so I'll sweep on a doubling threshold. sweepGoneObservers does nothing until observers_.size() reaches sweepAt_. After a sweep it sets sweepAt_ to the larger of kFirstSweep and twice the remaining count. The cost per registration then stays constant on average, and dead registrations with the centre are still cleared eventually. The test should add a few hundred throwaway Recorders and check that the first one's loaded name no longer has observers in the centre.

The identity check currently calls lock() on the stored weak_ptr, which touches the reference count. Comparing ownership with owner_before in both directions answers the same question without that. The caller's observer is alive, so sharing its control block means it is the same object. A stale entry from an object that used to live at the same address has a different control block and fails the check. I'll also use try_emplace's inserted flag. At the moment a brand-new entry has an empty weak_ptr, so it goes through dropListeners for nothing. With the flag, the observer is set on both the new-entry path and the reused-address path.

audiences_ is keyed by std::string, so the lookup in addObserver copies the URL. A transparent UrlHash with std::equal_to<> lets find take the URL as it comes. The key is copied only when a new audience is created, from the string just stored in imageURLs. In deliver I'll reserve the listener vector, build the "an observer of" label once, and build one std::function that calls through a current pointer, instead of allocating a label and a closure for each listener.

Tests should pin two things down. Two views joining a download started in GIF mode must show the same decoded image, at the right pixel width. Many forgotten observers must leave observedURLCountForTesting back at its earlier value.